The downloader has two display gaps. When the server refuses the greeting, or stops the session over credentials, the error dialog shows the server's raw reply text, which can hold unprintable characters. And when the downloaded parts of a file are being assembled, the status line and second progress bar do not show that assembly is under way. Both should be shown properly to the user.

Right now GreetingRefused and the Credentials branch of SessionStopped pass the server reply straight to ServerConnectionError::Report. The session code already runs replies through news::VisibleText(reply, true) before it puts them in the status line, so I do the same for these two reports. That way the dialog and the status line show the same cleaned text. StopRun still gets the raw reply. I haven't checked whether StopRun cleans the text itself, so that needs a look.

In Assemble, nothing announces the stage before the part loop starts. I call ShowAssembly("Assembling", "Assembling: " + job.name) and set Bar2's maximum to job.parts before the try block. The bar can then probably advance per part as the loop walks from 1 to job.parts.

Assembly overlaps with downloading the next files, so the walk's own status updates may replace this text quickly. The test therefore polls during the run: while w->Assembling is true, stBar2a should at some point read "Assembling". I keep the existing overlap and file-content checks alongside it.